The two live-link tests that run generated scripts with one injected renderer fault each build their own failure message for an unsound run, and the copies have drifted apart. The one for edit scripts never says whether the fault was placed in the start, so a failure there can be impossible to reproduce from its report. Both tests should describe an unsound run the same way: seed, fault kind and status, function and call offset, whether it was in the start, whether it was met, the problem, and the command line, script and scene to run it again.

Today GeneratedEditScriptsWithOneRendererFaultEndInASoundState and GeneratedScriptsActingInsideRunningWorkWithOneRendererFaultEndI… each join the script steps into a text and stream a long message into ADD_FAILURE(). The two messages are nearly identical, but only the second adds " in the start" when fault.inTheStart is set. The first leaves that flag out, so if a fault in that test is ever placed in the start, its report names a fault at the same function and offset that is not the one that ran. That is the kind of mismatch that comes from copying a message by hand, and it will recur as soon as another such test is added or the format changes.

I want one helper in the anonymous namespace, next to unsoundness, that takes the seed, the Fault, the LiveLink::Outcome, the problem text, the command line, the script and the scene json, and returns the whole message as a std::string. Both tests then call ADD_FAILURE() << unsoundRun(...), passing scene.scene. I take the fuller of the two formats as the one to keep, so the in-the-start marker is written whenever the flag is set, in both tests. Fixing only the missing clause in the first test would close today's gap but leave two copies that can drift apart again.

Because the helper builds a string rather than streaming, the numbers go through std::to_string: the seed, the status when the kind is "status", and fault.after. For integer fields that reads the same as streaming them did, but I should check the type of fault.after before relying on that. The order of the parts stays as it is now: kind, optional status, "at" function "+" offset, optional in-the-start, optional "(not met)", then "ended unsound:", the problem, "command line:", "script:" with one step per line, and "scene:" with the dumped json. The counters, the continue paths and the summary lines printed with std::cout do not change.

There is little here to test beyond the fault tests themselves, since the helper only formats a string for a failure. What matters is that a report from either test carries every fact needed to replay the run, including the in-the-start flag for the edit-script test. If the project ever wants that pinned down, a small check that builds a Fault with inTheStart set and an outcome with faultMet false and looks for " in the start" and " (not met)" in the text would be enough.